The test kit's printer fixture today drives the driver through process-wide module state. The printer info, the parameter block, the module state and the MCU object are file-level globals. They are reset in place when a fixture is built and again when it is torn down. A kit printer therefore cannot own its driver state, and any code still holding the process-wide state sees whatever the last fixture left behind. Each kit printer should run its driver against its own state, and that state should be in force for exactly as long as the fixture lives.

Right now the CKitPrinter constructor and destructor both call ResetKestrinModule. That reinitialises the globals behind KePrinterInfo, KeParam, KeModule and KeMcu. BringUp builds a CKestrin with no arguments. ServeReconnect and the wait loop in Run read nReconnectRequest through KePrinterInfo(), which means they read the process-wide info.

The driver is moving to an explicit context: CKestrin and CKeObj will take a CKeContext, and the Ke* free functions will route through KeProcess(). KeProcess() returns whichever context a CKeProcessScope has installed, or a lazily made process default. The fixture has to follow that model. It will own a CKeContext in m_context, built fresh in the constructor, which gives load values and defaults without a separate reset. It will hold an optional CKeProcessScope, so that legacy free-function callers inside the driver, and KeDev() in the destructor, resolve to this fixture's context. The m_context member has to be declared so that it outlives the scope. The destructor resets m_processScope, which restores the previous context pointer instead of wiping globals. I would rather not keep calling ResetKestrinModule. It now does two jobs, ForgetWriteLease and resetting KeProcess(). Dropping it from the fixture means the write lease is no longer cleared here, which probably needs a look elsewhere.

The fixture should read the reconnect request through Driver().GetCurPrinterInfo() rather than KePrinterInfo(). That way it sees the info the driver actually writes, and that holds even when m_external supplies the driver. In that case the info may not be m_context's, and the process scope would give the wrong answer. BringUp passes *m_context to CKestrin.

Because the scope is a single atomic pointer that saves and restores its predecessor, nested fixtures unwind correctly only in strict reverse order. Any thread still reading through KeProcess() after teardown falls back to the previous context. The header needs the new members, and the other CKeObj subclasses need the context constructor. A test should check that two kit printers built one after the other each start from load values. It should also check that after the fixture is destroyed KeProcess() no longer points at its context, and that a reconnect request set on the driver's info is served.